Several calls into the store and transfer code take a bare true/false argument, for example WriteStoreToKeyboard(true, …), ReloadFromKeyboard(false, …), SaveWorkingFile(false), WriteProfileFile(false, …) and MakeDefaultStore(…, true). At the call site nobody can tell what the flag means without opening the declaration, and passing the wrong polarity compiles silently. The meaning of each argument should be readable at every call, in the dialog, the transfer code and the tests. Behaviour must stay exactly as it is.

Today WriteStoreToKeyboard and WriteStoreAndWorkingFile take bool allProfiles. ReloadFromKeyboard takes bool keepChanged and clears the pending flag only when it is false. SaveWorkingFile(bool lock) takes the store lock only when lock is true. WriteProfileFile and MakeDefaultStore each take a bool too. In the dialog, WriteProfileFile(false, path) in ExportProfileFile means "I already hold the lock", yet it reads like "don't write". I want each of these bools replaced by a scoped enum named for what it decides: ProfilesToWrite {Active, All}, PendingChanges {Clear, Keep}, StoreLock with Take and HeldByCaller, and DefaultStoreTarget with WorkingStore and File. The StoreLock and DefaultStoreTarget types probably belong in ProfileStore.h, which the transfer header now includes. I prefer enum classes over named constants or comments at the call sites because the compiler then rejects a stray bool or a swapped argument.

BuildProfileMenu(bool create) is a separate case. Every call in this file passes false. The create flag only matters when profileMenu_ is not null, where it makes a new menu instead of clearing the old one, and no call in this file passes true. So I drop the parameter instead of giving it an enum. Before finishing I still need to check every other caller in the project, including any that passed true.

Each mapping has to keep its polarity. allProfiles true becomes All. keepChanged false becomes Clear. lock false becomes HeldByCaller. MakeDefaultStore true becomes WorkingStore and false becomes File. The fault-sweep world and the transfer tests need the same mechanical updates. The existing tests, such as ApplySendsTheMacroAreaAndOnlyTheActiveTable with Active and EverySentTableMirrorsPosition95At87 with All, should pass unchanged, which confirms the mapping.